When the window program pmx31570a is started the way sudo starts it, with no XDG_RUNTIME_DIR in its environment, the toolkit prints its own warnings to the terminal. Those notes mean nothing to the operator and make a normal start look like a fault. The program should say nothing on standard error in that case. The test for ending by a signal (SIGTERM, SIGINT, SIGHUP with the port open) should run under those same conditions and confirm that standard error stays empty.

Today the signal-ending test starts pmx31570a offscreen with LANG set to C.UTF-8 and LC_ALL removed. It kills the process with each signal and checks that the shell status is 128 plus the signal, that the state file is unchanged and that no lock file is left. Standard error is only printed as context when the status check fails, so toolkit chatter passes unnoticed. The cause sits in program start-up. QApplication is built before anything routes Qt's message handler, so Qt's warnings, such as the one about a missing XDG_RUNTIME_DIR, go straight to the terminal. In runProgram I am setting the program name, the language and routeQtMessages() before the QApplication is constructed. That way a display the toolkit cannot reach comes out as one line of ours, and its other notes stay quiet. I do this instead of filtering the output afterwards.

The test pins down the sudo-like case by removing XDG_RUNTIME_DIR from the child's environment. I read standard error once into a QByteArray, because a second read would come back empty. I still use it as context for the status check and then expect it to equal an empty QByteArray. This covers all three signals in the existing loop. The header comment now describes that expectation too. The other checks stay as they are: nothing is saved and the port lock file is gone.